Several commands in the main window do nothing when clicked. Under Informes › Expedientes, the entries Por Número, Por Abogado del Despacho, Por Cliente, Con Saldo Positivo and Sin Movimientos are enabled but dead. The Agenda Diaria entry under Herramientas and the agenda toolbar button are also dead, and so is the Imprime button. Users need each of these to work. The case-file reports should ask for their limits and preview the list. The agenda should open for the chosen lawyer, or ask the user to choose one first. Printing should list the rows the browser shows under its current filters and leave the selection where it was.

The main window builds its menus and toolbar through small helpers that take a handler member pointer. For the five Expedientes entries, for AgendaDiaria and, in the toolbar builder, for btAgenda and btImprimir, that handler is nullptr. The items are created and enabled, so users see them and click them, and nothing happens. The report units that produce these lists already exist: rptLisExpNum, rptLisExpPro, rptLisExpCli, rptLisExpNeg, rptLisExpSinMov, RPTFiltro and RPTFiltro2. What is missing is the glue that asks for limits and calls them.

Three of the reports share one dialog, TFLimExp. It has a group box, an "all" radio and a range pair for numbers, lawyers and clients. I will write one helper for them. It sets the group and option captions, runs the dialog and fills Desde, Hasta and the header text. For numbers the range is text. Choosing "all" gives an empty start and "zzzzzzz" as the end, and the chosen numbers are cut to seven characters. For lawyers and clients the key is numeric. Choosing "all" gives 0 to 999999, and the header shows the names (NOM) rather than the keys. The header text is cut at 80 characters so it fits the band. Each of the three gets AnoSeleccionado, so the list covers the window's year. Writing three near-identical handlers would copy this branching three times, so one helper is the better choice.

Con Saldo Positivo follows the pattern already used for the provisions reports. It uses TLimites with PideFechas, captioned for the opening date. Sin Movimientos needs only a start date. I will reuse TLimites, hide EHasta, its label and its speed button, and pass the chosen date and a "Desde …" text to the report. I also have to handle Cancel on the dialog, which should simply return.

The agenda form is not something the main window should construct itself. I will expose a std::function hook, shell::AbreAgendaDiaria, that the application sets up. Tests can replace it and count calls. The handler first checks AbogadoElegido(), which probably gives the "choose a lawyer" message. It also returns if Dat->TAboCli is empty, because that table is expected to stand on the selected lawyer. The handler only calls the hook if one is set. Both the menu item and the toolbar button use this same handler.

For printing, the active page decides the source. pgConsultas prints through RPTFiltro2 over TConsul, and any other page prints through RPTFiltro over TExped. A report walks the table, so I take a bookmark first and only when the table is active and has rows. Afterwards I return to it if it is still valid. A second click during a modal preview must not start a second run. So I clear btImprimir's OnClick for the duration and restore it in a small scope guard, which also covers early exits and exceptions. The filter band's DescribeFiltro is being reshaped alongside this, with a label and value per row and a "Filtrado por" marker shown only when a filter is active.

Tests should pin down several things. Clicking the agenda with no lawyer shows the message and does not call the hook. After choosing a lawyer, the menu item calls it once and shows no new message. Por Número shows "Número|Por Número" in the dialog. With "all", the header reads "Número :  TODOS" and the list has as many rows as the year's case files. Sin Movimientos shows only the start date. Printing the browser lists its filtered rows, returns to the same record, and leaves OnClick assigned again afterwards.